Diagnosis gets the days of a posting's period wrong for most interest methods. It always takes a period to run from the day after the previous posting up to the posting's date. That holds only for Variable Day Deferred. Under the fixed-day methods and under Variable Day, the spans and amounts reported for a lender's mistake come out a day off. The spans should match each method's own accrual, so the mistakes are named correctly under every method.

Today `runsOf` in the diagnosis starts a run at the previous posting's date plus one day. The search then reports a run's end as the last posting's date. That boundary is the Variable Day Deferred one, where a posting comes after the day's interest. The fixed-day methods date a posting the day after its period's last day, and Variable Day posts before the day's interest. Under those three, a period starts on the previous posting's own date and ends the day before its posting. Rather than spread that rule across the diagnosis, I am putting it beside `isDeferred` in the interest-method header. `daysAfterPeriod` is 0 for Variable Day Deferred and 1 otherwise. `periodStartAfter` and `periodEndOf` build on it, and anything that works out which days a posting covers can ask them. Because it goes through `of(code)`, it gets the same normalisation of the code as that function gives.

The diagnosis then needs the method passed into `runsOf`. Each run should carry its first period's end, its last period's start and its end, so `mistakesFor` stops taking them as separate arguments. The ends the search collects should come from the runs too. A run at the first posting still begins at the history's start. The tests should plant each kind of mistake under all four methods, including one that begins on the first day of a posting's period, and pin down the span and the amount to the cent.